ASCII case conversion is hand-rolled in many places, and the copies differ. Some use the locale-dependent std::toupper/std::tolower, while others only shift a–z. Keyword and name matching should fold case the same, locale-independent ASCII way everywhere, so results stay predictable.

In the expression evaluator, a name with one part that isn't a known variable gets uppercased so it can be matched against DATE, TIME and NOW. Those three may be called without parentheses. The uppercasing is an inline loop over std::toupper. That call depends on the C locale, so a non-"C" locale could in principle map bytes outside a–z. Meanwhile, the band engine has its own UpperAscii that only shifts a–z, and the variables code has its own EqualsIgnoreCase. The same job is done several ways.

I'm adding a shared platform/text/ascii_case.h and replacing the local copies with its UpperAscii, LowerAscii and their per-char forms. That's better than promoting one of the file-local helpers, which would tie exporters to engine internals. Here, UpperAscii(n.parts[0]) makes the result const and removes the loop. Tests should pin that "date", "Now" and "tIME" still resolve to builtins. They should also check that a non-ASCII byte in a name passes through unchanged.